Every call that keeps a cursor for restoring on failure pays for a run-time type check to learn whether the cursor is a browser whose record number must also be kept. That cost sits on every call's hot path. The same answer should come cheaper, with no change in what a failure restores.

KeepCursorOnFailure copies the cursor's state and position into a failure give-back. To capture RecNo it runs dynamic_cast<TBrowser*> on the cursor, so every call that names a cursor pays an RTTI lookup even though the cursor already knows its role. IsTableCursor() gives that role with a plain member read. When it is true I can use static_cast, and otherwise b stays null and the kept RecNo is 0, as it is now for a non-browser. I prefer this to caching the cast on the cursor or adding a virtual just for it, because the role check is already there to use.

This is only correct if role and type match both ways. Every cursor whose IsTableCursor() is true must really be a TBrowser, or the static_cast is undefined behaviour. And every TBrowser whose RecNo matters must report that role, or its record number silently stops being restored. I still need to check every place that sets that role. A test should fail a call after it moves or edits a table cursor and check that RecNo and the record bytes come back as the program left them.